In the genotype permutation tests, assertions sit inside unbraced for/if bodies. These single-statement nests of gtest macros are easy to misread and can trigger dangling-else warnings. They should be written in a clear, consistently braced style without changing what the tests check.

In the diff_genotype test, the loop over individuals 1..ni has an unbraced if, which checks that missing_count[i] is non-zero, wrapping an EXPECT_TRUE. That assertion confirms that individuals with missing data keep their genotype array unchanged. EXPECT_* macros expand to if/else constructs, so an unbraced if around one is a classic source of compiler ambiguity warnings and a trap for later edits. The shuffle test has the same shape, with an inline if and an EXPECT_EQ comparing geno(2, i) and geno(1, i) for complete individuals.

I am adding braces to both the loop and the if in each place rather than disabling the warning. This keeps the logic exactly the same: same bounds, same conditions, same assertions. No production code is touched. The point is that the tests check the same things as before, and the golden comparison and progress_steps expectation stay as they are.